The capture-retry tests pass or fail on wall-clock sleeps. One check waits 3.5 seconds, hoping the capture loop has retried a few times. This makes the tests slow, and they can flake on a loaded machine. They should instead wait until the retries have actually happened, and fail clearly if they never do.

Today UnprivilegedChild builds a Monitor with a ManualClock and the directory, calls RestartCapture("lo"), and then sleeps 3,500 ms. The comment says capture tries again about once a second. After the sleep it checks the collected errors. This guesses at real timing. The ManualClock does not drive the retry pause, so the wait between retries is real time. That makes the test slow, and it is only as reliable as the scheduler. The sibling tests use the same pattern: one polls opens, one sleeps 2,500 ms.

I want to pass the Monitor a waiter factory from a test helper, testing::QuickWaiters. Its waits return at once and count rounds. Then WaitForRounds(3) blocks until three waits have ended, which means capture really was tried again. I prefer this to a shorter sleep or a longer poll loop, because it ties the check to the event itself rather than to a duration. If WaitForRounds returns false, I set message to "capture was not tried again" and return false, so a stuck loop shows up as its own failure. The Monitor constructor has to take the factory, and the other capture tests probably need the same conversion. A test should pin down that the error is still reported only once across those rounds.